The settings-file component that runs the window's start-up and shut-down steps holds the whole main form. So it can reach any control or member of the window, not only what it needs, and every room it calls is hidden behind the form. I want it to depend only on the rooms it actually calls, the "Save Log On Exit" action, the window's bounds and state, and the two things only the window knows: whether a signal started the close, and rebuilding the caption. Its dependencies should then be explicit, and it should be buildable without the full form.

Today SettingsFile is built from a TMainModemForm reference and keeps it as its only link. Through it, FormCreate, FormShow and the close path reach the shared state, the dialogs, the keyer and the rooms: layout, displays, messages, engine, decoder, transmitter, addressing and editing. In practice they also reach straight into widgets such as BtnRX, BtnTX, BtnBeacon, BtnAutoanswer, BtnAllCall, pmnuSharpen, RulerPaintBox and the status panels. That is why the header promises in its comment that handlers go "through their own methods", yet the code can bypass them. The dependency on the full form is the cause.

I am replacing the form reference with a plain aggregate of references, TSettingsFileRooms, which the form's constructor fills. It holds the QMainWindow for bounds, state and as parent of boxes, the mnuAutoSaveLog action, TSharedState, the ModemDialogs reference, the keyer and each room. The dialogs are attached after construction, so I keep a reference to the form's Windows member, not a copy. It is filled before the first show.

Two things belong only to the window: ClosingBySignal and RebuildCaption. For these I add a Links struct of std::function, and WireRooms sets it before FormCreate runs. I prefer this to an interface the form implements, because it matches how the other rooms are already wired with lambdas. It also keeps SettingsFile free of any window header.

Every widget access needs a method on its owning room. AudioEngine gets SetRxButton, EnableRx and ShowDeviceName. Transmitter gets PressBeacon, which must still run BtnBeaconClick as a real click would, plus TestToneOn and EnableTx. AddressingControls gets SetAutoanswer, ShowAnswerHint, AllCallDown, SetAllCall and IndicesToStore. That last one must keep the rule that stored indices are kept while a selector holds one item or none. ModemDisplays gets RulerWidth, Sharpened and SetSharpened, and MessageDisplay gets KeepRxTextAttributes.

In the same spirit, SignalledClose should stop depending on the form. It should work through a small SignalledWindow interface whose ReleaseTransmitter drops PTT. A test should pin down four things. Settings should round-trip through create and close unchanged. Address indices should be kept when the contact list is not loaded. The beacon pressed at show should behave like a click. A signalled close should ask nothing.